Every data operation opens its own connection and commits on its own. A caller cannot make several calls land together: inserting a bill's records and adjusting its stock, for example, leaves half the work stored when a later step fails. I want callers to open a unit of work with BeginWork, run the usual operations in it, and finish with CommitWork or RollbackWork. The operations in this file are included: reading table fields and column names, querying records (plain or with a callback), and inserting records. Inside a unit they must see the unit's own uncommitted changes and commit nothing themselves.

Right now GetTableFields, GetTableColumnNames, QueryRecords, QueryRecordsCallback and InsertRecord each build a local CppSQLite3DB and call openForReading or openForWriting. QueryRecordsCallback also registers the Hanzi2Pinyin function on that fresh connection. InsertRecord opens a SqliteTransaction, so the column count and the insert share one write lock, and then commits. Each call therefore commits on its own connection. A connection opened that way cannot see another connection's pending changes, and it cannot take part in anyone else's transaction. That is why a unit of work cannot be built out of these calls as they stand.

The data object is getting an OperationConnection. When the calling thread has a unit open for this KXPData, it points at the unit's connection; otherwise it opens a connection of its own with the locking that reading() or writing() asks for. So in this file I swap every local CppSQLite3DB for reading() or writing() and go through *db and db->. I could instead pass a connection into each operation, but that would change every signature. It would also make callers manage the unit themselves, and the public interface would have to change. Looking up the thread's unit inside the operation keeps the calls as they are. Statements that used to get a transaction of their own now ask db.transactionKind() how to bracket themselves. Inside a unit that is probably a savepoint or something similar that commits nothing. I still need to confirm that in the unit code, along with what db.close() does to a borrowed connection. It must leave the unit's connection open.

Two things need care inside a unit. First, the unit's connection already has Hanzi2Pinyin registered from its start, so QueryRecordsCallback registers it only when db.unit() is null. Second, InsertRecord asks for the column count of the table on every call. Inside a unit that repeated lookup is wasted work on the same connection, so I add ColumnCount, which remembers the count per table in the unit's columnCounts() map. Outside a unit it still asks every time, as before. The cache lives only as long as the unit, and this file does not change the schema. If anything else can alter a table during a unit, that needs a look.

If the unit has been rolled back underneath an operation, constructing the OperationConnection throws. Guarded turns that into an error code, so nothing gets stored statement by statement in the unit's place. Other operations follow the same pattern: AdjustStock, execute, replaceRow, and the user functions. OpenDatabase refuses while a unit is open. RunReport keeps its own connection and sees only committed data.

Tests should cover these cases. An InsertRecord inside a unit followed by RollbackWork leaves no row, and CommitWork keeps it. QueryRecords and QueryRecordsCallback inside a unit see a row inserted earlier in the same unit. The pinyin function still works in a callback query inside a unit. Two inserts into the same table within a unit both succeed using the remembered column count. After a rollback, operations outside any unit behave exactly as before.